Collecting codes to a text file reports only a yes/no. Callers cannot tell whether the user kept the existing file, the destination could not be written, or some list codes were missing. They also cannot tell which codes were skipped or how many entries ended up in the file. The screen that runs the collection needs that detail to tell the user what happened. The outcome should carry the reason, the skipped codes in list order, and the count written. The log and the file-writing behaviour should stay as they are.

Today `Collect` returns a bool that is true only when the file was written and, in list mode, every code was found. Every other path folds into false. That covers the user answering No to the overwrite question, `CheckReplaceable` refusing the path, `ReplaceFile` failing, and one or more list codes missing. The failure message from `Status` goes to the log and nowhere else. The missing codes are known one by one inside the loop, but only a single `everyCodeFound` flag survives. A caller cannot report "three codes were not found" or "the file could not be written because …" without reading the log.

I want the function to return a small result instead of a bool. It holds the `Status` of the failure, a `declined` flag, the list codes that were not found in list order, and the number of entries written. A `done()` helper keeps the old meaning: status ok, not declined, and nothing missing. I mark the struct `[[nodiscard]]` so a caller cannot drop it by accident. Every caller of `Collect` has to change from testing a bool to asking the result. I still need to find them all.

The body also has three early returns, each calling `log.DONE()` by hand. I replace those calls with the operation-log guard from `editor/base_positions.h`, which the synchronizer already includes. I expect it to emit INIT on construction and DONE on destruction, but I need to check that it writes exactly what `log.INIT()` and `log.DONE()` wrote. The header promises the whole run is logged INIT … DONE. With the guard in place I can build the result and return it from one place. The decline path returns early with `declined` set. That is not an error, so it logs "Cancelled" as before and no error line. After the decline check, the status of `CheckReplaceable` gates the collection, so the path is still refused before any entry is logged as collected. The `ReplaceFile` status then replaces it, and any failure is logged once in light red.

The two collection modes move into their own functions in an anonymous namespace, each returning the count it wrote. `collectAll` keeps the size reservation and walks B, C, P, U from position 1 to `upperBound()`, counting each entry. `collectList` keeps the existing lookup. An empty code, or a first character that names no table, finds nothing rather than reusing an earlier table. A code shorter than four characters searches with an empty code. Each miss is pushed onto `notFound` with the "NOT FOUND"/"SKIPPED" log lines unchanged. A duplicated list code found twice is written, and counted, twice. I keep that as it is.

The count should describe what the file holds. So when the write fails I reset `written` to 0, because nothing reached the destination even though text was built. In all mode `notFound` stays empty, since the list is ignored. When the file is refused up front, nothing is collected and the count stays 0.

Tests should pin down these cases:
- Answering No leaves the existing file untouched and sets `declined` with an ok status.
- An unwritable destination gives a failed status whose message names the path, with `written` 0 and the log line present.
- A list with a missing code, an empty code and a code of unknown letter reports all three in list order, with `written` equal to the codes found and `done()` false.
- All mode counts every entry of the four tables.
- The log opens with INIT and ends with DONE on every path, including the decline and the refusal.